Two process lookups in this file each walk the process folder with their own copy of the same rules: numeric entries only, owned by the current user, and not a zombie or dead process, with results sorted by pid. The copies already differ in small ways, such as which root they read and the order of their checks, and any future fix must be made twice. Both lookups should share one definition of "a live process of this user" so they cannot drift, while keeping today's results and the "folder unreadable" answer of the exact-name lookup.

Right now FindProcessesByName opens "/proc" directly, and FindProcessesByExactName opens whatever procRoot() returns. Both loops parse each entry name with strtol, drop anything not wholly numeric or not positive, stat the entry and keep it only if st_uid matches getuid(), skip states 0, 'Z' and 'X' from processState, then close the folder and sort. The exact-name version checks exeBaseName before the state, and it returns std::nullopt when opendir fails. The other version simply returns an empty list in that case. The same cleanup is already being done elsewhere, where two private Fd classes give way to a shared win32::UniqueFd, and this scan is the next obvious duplicate.

I'll add one helper, forEachOwnProcess, which takes the root and a visitor, gathers the qualifying pids, sorts them, and then calls the visitor with each pid and its folder path. It returns false only when the root cannot be opened. Each lookup then keeps only its own matching rule. nameMatches stays in the first one and the exeBaseName comparison in the second. The bool return lets FindProcessesByExactName keep its nullopt result, and FindProcessesByName ignores it and still returns an empty vector as before. I pass the root in rather than calling procRoot() inside the helper, because the two callers read different roots today. Changing FindProcessesByName to procRoot() would change its behaviour, which is outside this cleanup, so it keeps "/proc". Whether it should follow procRoot() probably needs a separate look. I could have the helper return the pid list and let callers filter it, but the exact-name check needs the folder path too, and a visitor hands over both, though the string is still built twice.

The order of checks changes slightly for the exact-name lookup: the state is now read before exeBaseName rather than after. The result set is the same, since both conditions must hold. Sorting now happens before filtering instead of after, which gives the same order. The visitor's path is built from to_string(pid), while the ownership stat uses the raw entry name. Those differ only for names with leading zeros, which a real process folder does not contain. An empty name still yields an empty vector, not nullopt, as it did before.

The file needs <functional> for std::function if it isn't already included, and <algorithm> must stay for the sort. No header changes should be needed because the helper lives in the file's internal section next to procRoot(). Callers of both public functions see the same signatures.

A test should use a fake root through procRoot() and confirm several things. Entries owned by the user in a live state are returned in ascending pid order. Non-numeric entries, zero and other users' entries are left out. Zombie and dead states are excluded. An empty name gives an empty list. A root that cannot be opened gives std::nullopt. For FindProcessesByName, a check that the current test process can find itself by name is enough to pin down that it still scans the real "/proc".